The fuzz target that drives the engine against an SQLite source through ODBC reads tables, fields, indexes and recordsets, but it never renames an index. SQLite has no ALTER INDEX, so a rename has to remake the index from the statement the source kept for it. That path parses text the source hands back, and whatever that text holds, the engine must either work or raise its error. So the fuzzer should exercise index renames too, on whatever the source reports.

Right now the harness lists each table's indexes and counts their fields, opens snapshot, dynaset and table recordsets, and runs a rewritten statement. Nothing in it touches the index-rename path. For SQLite sources, that path now reads the sql column of sqlite_master and scans it by hand. It skips CREATE, an optional UNIQUE, INDEX and IF NOT EXISTS, then walks a name that may be quoted with "", [] or ``, with doubled quotes inside and a schema before a dot, and then splices in the new name. That is index arithmetic over text the fuzzer controls, which is exactly where an out-of-bounds read would hide. So the fuzzer needs to reach it.

I'll add a small loop over the first two index positions of each table, each call wrapped in Try, renaming to "renamed 0" and "renamed 1". Wrapping each call separately means a table with fewer indexes just raises, and the rest still runs. It also covers an index whose statement is missing, such as the source's own key, or one whose statement doesn't parse. Doing this before the recordsets are opened means those reads then run against the remade indexes. The header comment should say that indexes are renamed, since it lists what the target does. The exact behaviour, meaning the new name in the kept statement with the condition and collation preserved, is pinned by the unit tests rather than here. The fuzzer only guards memory bounds.